The VCD dump can write the same timestamp more than once. Today a time step is written as soon as anything asks for pending changes, and a single simulation time can span several runs: a run that stops at 5 ns, then `run 0`, or a force at the stop time. Each of these can produce its own "#5" block, so the file ends up with duplicated or intermediate values for one instant. Each time step should be written exactly once, when it is really over, with its final values. The run-control layer also needs a way to ask whether a given path names the file the writer already has open.

Right now `change(net, now)` records nets against the current time, and `writePending()` writes them under a "#<time>" line. `flush(error)` calls `writePending()` before flushing the file. The trouble is that the caller flushes or writes pending changes at the end of every run. When the next run starts at the same NOW, for example `run 0` or a force at the previous stop time, changes land on a time that has already been written. The step comes out twice, or an intermediate value is dumped.

The fix is to tie writing to the end of a step rather than to a flush. A step is over when a change arrives at a later time, when the simulation reports a later NOW, or at close. So I'm replacing `writePending()` with `advance(now)`, which writes the open step only if its time is before now. `flush` takes now as well and does `advance(now)` before flushing the file. `close(now)` still writes the last step and the final "#<now>". I considered keeping writePending and having callers avoid it, but the writer is the only place that knows a step is still open, so the rule belongs in the writer. A private `writeStep()` will hold the shared writing code. Every caller in run control has to move to advance/flush with NOW, and I still need to check them all.

The edge cases are these. Several runs at 5 with values 1, 0, 1 must write only the final 1, and only once NOW has reached 8. A flush at 5 must write nothing past the header. A step at 8 is ended by a change at 9. A change that returns to its last dumped value within 9 must write nothing, and close(9) then emits only "#9".

Separately, `writesTo(path)` compares device and inode with the open file. That lets run control recognise the same file under another spelling, such as a path with "./" in it. Once the file is closed, or for a different path or a directory, it should return false. The tests cover the step sequence above and these path cases.